Computed figures on the translation page can show up as "Nan" or "Inf" when a value has no meaning. This happens, for example, with a ratio over a zero run time or with a time that overflowed. Such a figure should read as the page's out-of-range mark instead, shown whole in its field. Today each caller first writes its own text, then passes that text together with the value and its decimals to the fitting code, so nothing stops a raw non-finite value from reaching the field. Every computed figure should enter its field one consistent way, fitted whole, and never display "Nan" or "Inf".

At present `fitted` takes a text that the caller has already formatted, along with x and the decimals used. It tries that text, then its trimmed form, then fewer decimals down to `kept_decimals` in the field's own font. After that it tries smaller fonts and `shorter_figures`. `fittedText` parses a general-form text back into a value, and `setFigure` wraps `fitted`. The caller's text is built with `figure`, `fixed`, `rounded` or `G`, and nothing checks `std::isfinite`. The isocratic speed gain divides by `shown.value_or(std::nan(""))` on purpose, and a gradient ratio can divide by a zero level time. In those cases the field receives whatever the formatter prints for NaN or Inf. Text and value are also passed separately, so they can drift apart, for example by using `figure` in one place and `fixed` in another.

I would rather describe the form than the text. A small `FigureForm` records the form as fixed (width, decimals), rounded (decimals, optional kept decimals) or general. The new `figureText` takes x plus that form. It checks finiteness first, and for NaN or Inf it returns `out_of_range_mark` after `fitFont` has chosen the largest allowed font. For finite values it formats x itself and runs the same ladder as before. In the general form it reads the decimals from the written text, the same way `fittedText` does, so `fittedText` can go. I could have added an isfinite guard at each caller, but that leaves a separate guard at every call site where one can be forgotten, so one entry point is better. Callers such as `speedGainText` should return the raw double and let the display code choose the form.

Every call site of `fitted`, `fittedText` and the old `setFigure` needs updating, including the lambdas in `refreshFirstStretch` and the call in `reset_screen`. The speed figure that gets spliced into the `c2trans` label still needs checking. Tests should pin down several cases. NaN and both infinities should give the mark, never "nan" or "inf". A fixed form should still return padded text when it fits. The general form should infer its decimals and return no decimals for exponent text. A kept_decimals value above the form's decimals should be clamped.